Kernel warnings and errors during a run only collect in an internal list of lines and flash through the status bar, where the next warning overwrites them. There is no messages window where the user can read a run's warnings, together with the simulation time at which each happened, or clear them. The View menu's analysis entries are also all disabled. Warnings should appear in a messages window that shows itself when a line arrives, titled for the program mode (for example "KAVRO messages"). The user should be able to erase the lines, and the status bar should stay free of kernel chatter.

Right now AppendMessageLine just pushes onto messageLines_, and the sink set up in CreateRunPages calls both AppendMessageLine and SetStatusText. So each warning lands in a vector nobody displays and in the status bar until the next one arrives. MenuView's entries are created disabled, and viewMenuBaseCount_ is recorded after CreateLowerArea, presumably so later entries could be counted. There are no view windows to enable them for.

The plan is a proper TFormMessages window, created in FormCreate right after CreateTextLabels and before text patching runs, so its captions can be patched along with the rest. It gets a file chooser that routes through our ChooseFile, probably for saving the messages to a file. I'll make the messages window the only owner of the lines. AppendMessageLine forwards to AddLine, and a new MessageLines accessor reads Lines() back. Keeping a second copy in messageLines_ would drift out of sync once the user erases the window. Both calls check for a null window, because a line could arrive before FormMessages exists. The window's title depends on the mode, so it needs SetProgramMode(mode_) once the startup decision has settled the mode, not at the provisional KAVRO setup. In CreateRunPages the sink stops calling SetStatusText.

The View menu work goes beside this. CreateViewWindows runs after CreateRunPages, and the entries are no longer created disabled. ShowModeEntries calls ViewMenuOpened so their state is decided the same way opening the menu decides it. viewMenuBaseCount_ goes away, because detector graph entries are tracked through AddDetectorGraphEntry and DetectorGraphEntries instead of a count. The header gains the forward declarations and a Messages() accessor for tests. The menu bodies themselves belong in a separate views file.

The test should pin down these points. The messages window starts hidden and becomes visible during a run that hits the congestion warning. No modal box appears and the run still completes its steps. The title reads "KAVRO messages". The first line starts with "Time " and contains the full "Kavro Simulator Warning in DoSource" text. The memo's first line equals MessageLines()[0]. The status bar does not carry the warning. Clicking BitBtnErase leaves MessageLines() empty.